The process-wide string pools (the char and wchar_t variants) assume one thread at a time, yet modules copy texts into them from any thread. Two threads calling allocCopy together can both create the pool, or both take space from the same block, and a diagnostic dump can walk the block table while it grows or while exitPool frees it. Copying, tearing down and dumping must be usable from several threads at once, each pool independent of the other. The dump output must not change, and a slow dump stream must not stall allocation.

Today each pool class keeps a static s_instanceMMPtr. allocCopy creates the pool on first use and then calls doAllocCopy, which advances a block's next pointer, lowers its remaining count and sometimes grows the block table. exitPool deletes the pool and clears the pointer. None of this is guarded, and the header says so: "No locking: one thread at a time." The dump callback, poolDumpCallback, fetches the pool through the public instance() accessor and hands the raw pointer to summary. summary then reads count(), capacity() and every Block while writing each piece to the stream. A concurrent allocCopy or exitPool can change or free that table in the middle of the walk.

The fix is one in-process lock per pool class. allocCopy takes it around the lazy creation and the doAllocCopy call. exitPool takes it around the delete and the reset. The two pools stay independent, so char and wchar_t copies never wait on each other, and no path ever holds both locks. doAllocCopy is private and only reached from allocCopy, so it needs no lock of its own. I keep both locks in this file's anonymous namespace rather than as static members. That keeps them out of the exported header, and only this file needs to see them.

For the dump, I could simply lock around the existing summary body. But that body writes to a VSYST_DumpStream, which may be a file and may be slow. Holding the pool lock across that I/O would stall every thread that is copying text. Probably it could also deadlock if anything on the stream path copies a string into the same pool, since I do not know the lock is recursive. So summary takes the lock, finds the pool, and copies out whether it exists, its count, its capacity, and the total and free character sums. It then releases the lock and writes the same text as before: "empty" when there is no pool, and otherwise the blocks, table size, characters used and free. Used is still total minus free.

The public accessors are the other hole. instance(), blocks(), capacity() and count() let any caller read the table without the lock, and the pointer from instance() can dangle once exitPool runs. I remove them, and move the Block struct into the private section. A friend, _vsyst_PoolView, declared in an internal header under strings/, gives the dump code access. summary stays a template over the pool type but now receives the lock, and poolDumpCallback passes the matching lock for alternatives 0 and 1. The header comment should now say the pool is under an in-process lock, one per pool class. Any other code that called instance() or blocks() still needs a look, because it will no longer compile.

On edge cases: a dump before the first allocCopy, or after exitPool, must still print "empty". exitPool racing with a dump must give either the full figures or "empty", never a freed table. The locks are namespace-scope objects, so I should check that orv::Lock needs no dynamic construction. Otherwise an allocCopy made during another translation unit's static initialisation could use it before it exists. The lock does not extend the life of copies already handed out; they still end at exitPool, as documented.

A test should start many threads calling allocCopy on both pools with distinct texts. Every returned copy must keep its exact contents and no two copies may overlap. Another thread should dump repeatedly meanwhile, and each summary line must stay self-consistent, with used plus free equal to the total and the block count no higher than the table size. The test should finish with exitPool running alongside a dump. The dump text for an empty pool and for a populated one should match the current format exactly.